The Lite screen can so far only update one training entry at a time, through the ordered write path. It also needs to write its whole saved list, and to read the file or set a damaged one aside. Both must happen without racing the per-entry writes, so that an older write never overwrites a newer one and nobody reads a half-written file.

Today the header offers prossimoNumeroScrittura and scriviLiteInOrdine. Under mutexLite, the latter drops any write whose number is not above the last number recorded for that path, and otherwise calls aggiornaLiteTrainings for one entry. Whole-list saves and reads of the Lite file have no way to join that ordering. Rather than letting callers take the mutex directly, or writing the file outside it, I am declaring two functions. scriviTestoLiteInOrdine uses the same counter and lock and writes the text with writeFileAtomically. conFileLiteFermo runs a callback while holding the lock, so a read, or a moveAside of a damaged file, cannot overlap a write. It takes a std::function, so the header needs the functional include.

One edge case: the last-number record must move only after the atomic write succeeds. If it moved first, a failed write, which throws, would block a later retry. Stale numbers return false. Both functions block, so callers should keep them off the UI thread. Tests should check that an older number loses to a newer one, that a number used by a throwing write can still be written afterwards, and that the callback runs under the same lock the writes take.